Process names in our process list come straight from the kernel's short comm field. Long names show up truncated, like "gnome-software-" or "update-notifier", where a system monitor would show the whole name. We also cannot tell which processes the current user is allowed to quit. The list should show full names the way other monitors do, and it should mark the processes the user may actually signal. That way we don't offer actions that would fail.

Right now readProcessName reads /proc/[pid]/comm, drops the line break, and returns nullopt when it is empty. The kernel cuts comm at 15 bytes, so any name of that length may be truncated. When comm is shorter than that limit it is whole, and I return it unchanged. Otherwise I look for a completion. The first source is the file name of the first word of cmdline. If that doesn't help, I use the target of the exe link, with a trailing " (deleted)" stripped. I accept a candidate only when it is longer than comm and starts with it. That rule keeps "Isolated Web Co" from becoming "firefox" and leaves "systemd-journal" as it is when the program name equals it.

Taking the first cmdline argument isn't enough on its own. Some processes rewrite their arguments as one line, such as "postgres: checkpointer". So when nothing but NUL bytes follows the first NUL, I cut at the first blank before taking the base name. Some interpreters leave cmdline empty or almost empty, and for those the exe link is the fallback. I'll expose the 15-byte limit as a named constant in the header so it is documented, and I'll put the command-line splitting in a small helper that can be tested directly.

For ownership I'll parse the "Uid:" line of status into real, effective and saved ids. I reject the line if a field is not a number or does not fit in uid_t. Then I follow kill(2): root may signal any process, and anyone else may signal a process whose real or saved uid matches their own. The effective id doesn't count, so a set-uid-root program started by the user still belongs to the user. Without a status file I fall back to the owner of the /proc folder. The scanner then needs to fill in a per-item flag. Tests should cover every naming case, including the deleted executable, and the uid cases for both root and the plain user.